The test sources still include headers by their old relative paths, such as "data/TDbOptionsForm.h" and "shell/TLogInForm.h". The sources are being split into a non-GUI core and a widget layer, so those paths stop resolving. The tests need to build against the new layout. They should also match the project's current formatting, with an 80-plus-column limit and template declarations on their own line, so later diffs stay clean.

This DB-options test pulls in TDbOptionsForm and TLogInForm through the bare "data/" and "shell/" prefixes. Both are widget classes, so under the new split they belong under "gui/". Sibling tests show the rule: model-side headers such as AppState, Options, Catalogue and DbSettings go under "core/", and forms, pages and MsgBox go under "gui/". For this file the two includes become "gui/data/TDbOptionsForm.h" and "gui/shell/TLogInForm.h". I keep the include directive prefix-based instead of adding more include directories, because otherwise names like shell/ would be ambiguous across the two layers. The build's include roots probably still need a check so that "gui/..." resolves from the test target.

While I am editing these files I am also applying the formatter everywhere at once. In this file that breaks the one-line field<T> template helper into template header, signature and body. It also rewraps the long QCOMPARE on the "Database is not exists:QarvelDATA1999" message. Neither change alters behaviour. The test itself still checks that one connectFailed is emitted, that the exact message text is shown, and that the login form opens at kFirstTimePanelHeight.